The cumulative indicators in this file (CDataCumWAD, CDataBalanceVol including its totals path, and CDataCumAD) still read their source series directly. The other indicators are moving to one shared read path for input points. These should use it too, so every indicator reads its inputs the same way and none misses what that path gives.

Today each calculate in this file takes its input as a const reference from source_->getPoints() and writes into its own getPoints(). That covers CDataCumWAD::calculate, CDataBalanceVol::calculate, CDataBalanceVol::calculateTotals and CDataCumAD::calculate. The same indicators elsewhere (stochastic, SAR, RSI, ADX, Bollinger and others) are switching their reads to pointsToRead(*source_). CDataPrice also switches its write to pointsToWrite(first). If these cumulative series keep calling getPoints() on the source, they probably skip whatever the shared read path does, so their inputs could differ from the rest.

I change only the reads. A cumulative series makes each bar depend on every bar before it, so a single-point write like CDataPrice's does not fit. The own points stay on getPoints(). calculateTotals takes plain pointers from the vector's begin(), and that stays valid because the helper still returns a const PointVector reference. A test should run each indicator on a full recalculation and on a tick update, and check that the results match the values computed before.